When the app's language changes while it is running, the flower row's accessible name keeps the old language, because it is only set when the widget is built. The same goes for names elsewhere, such as the filter menu. Screen reader users should hear the current language. Separately, the flower row is a purely decorative, mouse-transparent widget and should never take keyboard focus.

Right now FlowerListView calls setAccessibleName(tr("小红花")) once, in its constructor. After a translator is swapped at runtime, Qt sends a QEvent::LanguageChange to the widget, but nothing handles it, so the name stays in the old language. I'll override changeEvent, pass the event to QWidget::changeEvent first, and on LanguageChange set the name again through tr(). The header needs the protected override declared, and the file needs <QEvent>. I'm also adding setFocusPolicy(Qt::NoFocus) next to WA_TransparentForMouseEvents so the painted-only row stays out of the tab chain.

Handling this per widget in changeEvent matches how the drop-down menu is being reworked to retranslate. It's simpler than having some owner walk its children. The string is short, so I'll repeat it in both places rather than add a helper. A test should install a translator, trigger the language change, and check that accessibleName() follows. It should also check that focusPolicy() is NoFocus.